The beam report section and its screen captions read everything from shared module state: the geometry mode, dimensions, sun angles, header and case texts, the data folder and the last computed case ID. Writing the section also runs the beam calculation as a side effect, which bumps the shared case counters. This makes the section hard to test and impossible to produce for more than one case at a time. The output functions should take the case and its already-computed beam result explicitly. The printed text must stay byte-for-byte the same.

Right now every function in the beam section except BeamUSFCaption pulls from globals. BeamGeometryCaption branches on GeomMode (1 is awning, 2 is fin, anything else both). BeamDimensionsCaption reads ShadeGeometry, and the altitude and azimuth captions read SolAlt and SolAzi. AppendBeamSection opens PrintFilePath(), prints HeaderText and GeomCaseText, and then calls SkyDirectionUSF with SolAltRad, SolAziRad and GeomMode. Its shadow case line prints the global CaseID, which that call probably sets. So printing a report is also computing one. It increments SkyCaseCount, and the existing test even asserts that two appends count two cases.

The cause is that output and evaluation are tangled through shared state. I want the section to be pure formatting. It should take the case being reported (sun direction, geometry, dimensions and output settings such as header text, geometry case text and data path) and the beam result already produced for it. The diffuse and matrix sections are being reshaped the same way, around a case plus its results, so the beam section should match rather than keep its own convention. I considered keeping the computation inside AppendBeamSection but taking the case as a parameter. I'm rejecting that because the side effect on the counters would remain, and callers that already hold a result would pay for a second evaluation.

For the captions, the geometry text should come from the shared per-geometry names rather than a local if-chain. The expected strings must stay intact: "Geometry: AWNING ONLY" for awning, "FIN ONLY" for fins, and "AWNING & FIN" for both. Dimensions take the ShadeGeometryRecord directly, and altitude and azimuth take the sun direction in degrees. The shadow case ID becomes a lookup of the result's shadowCase in SkyCaseName. I need to check that the indexing matches what CaseID used to hold for every case, including the one the default road hits. The USF line prints the result's usf with the same "0.#####" pattern. The radian globals disappear from this file. Whatever computes the beam result must derive radians from the degree values itself, and I should confirm it does so identically, so the -5.5 degree fins case still matches its expected output.

Callers of AppendBeamSection and the caption functions have to build or pass a case and evaluate the beam first. The counter bookkeeping that used to happen implicitly has to move to wherever it is actually needed, if anywhere. The includes for the global module and the old output-path helper can go from this file. The "using namespace mduUmbravel" line stays for now, since other names still come from there.

The tests should pin down that the default section is unchanged and that two appends produce two identical sections back to back. The counter assertion goes, because counting is no longer this code's job. The fins case with negative altitude and empty header and case texts must still print verbatim. A missing data folder taken from the case's own dataPath must still throw UnexpectedError and leave the folder empty. Each caption needs a test for its exact text given explicit arguments.